The two keypad dialogs each handle Enter and Escape in their own key handling, so Enter-to-confirm is written twice. Their display, message label and key buttons are also public, so outside code such as tests reaches straight into them. I want the shared Enter behaviour defined once, and each keypad's widgets kept private to it.

Right now Keypad declares previewKey as pure virtual. frmNumKey and frmANumKey each implement it, and both map Return and Enter to confirm(). On Escape they differ. The numeric keypad rejects, while the alphanumeric one swallows the key and does nothing. Both eventFilter and keyPressEvent route keys through previewKey. I'll make previewKey a plain member of the base class. It confirms on Return or Enter, calls an empty virtual escapeKey on Escape and returns true, and hands everything else to a pure virtual otherKey. frmNumKey overrides escapeKey to reject and renames its switch to otherKey. frmANumKey keeps the default no-op escape, and its otherKey returns false so the display keeps editing like a text box.

I'll also move txtDisp, elaMsg, cmdNum and the other buttons from public to protected, and make cmdDot and cmdAlpha private in the subclasses. Anything that read those members from outside needs a look. The service test's read of frmSure's elaMsg probably needs to go through findChild by object name. Tests should check that Enter confirms on both keypads, that Escape rejects only the numeric one, and that Backspace still works.